When the server ends an idle pooled session, for example through a restart or pg_terminate_backend, the pool still lends that dead connection until the periodic idle check comes due. The next caller then fails on its first statement. The pool should notice the ended session at lending time and hand out a fresh connection. This should not add a round trip on every borrow.

Today TPoolConexoes::Abre checks a reused connection with Viva only when verificar is set, which probably depends on the connection having been idle longer than verificaApos. Between those checks it trusts Saudavel. For Postgres, Saudavel just reads PQstatus. libpq only updates that status after some I/O, so a session the server killed while idle still reports CONNECTION_OK. Calling Viva on every lend would catch this, but it costs a round trip each time. I can use the fact that the server sends a notice and closes the socket when it ends a session, while an idle session gets almost nothing. So for Postgres, a zero-timeout poll on PQsocket for POLLIN is a good cheap signal. If anything is readable, I treat the session as suspect and do the real Viva check. A stray notification only costs one extra check, never a wrong discard.

I'll add a virtual SessaoViva on Conexao that defaults to Saudavel, so other engines keep their current behaviour. Postgres overrides it, and Abre runs Viva when verificar is set or SessaoViva is false. The test sets verificaApos to an hour so the periodic check can't be the reason for the replacement. It then terminates the lent-then-returned session and waits briefly for the socket to become readable. It expects the next lend to get a different backend and the pool to end with one open connection. The embedded engine is skipped.